Exporting products or sales to a CSV file replaces whatever file the user picks, with only the file dialog's generic overwrite prompt. If the chosen file is some unrelated document, it is replaced just as readily as a CSV this program wrote earlier. The export should instead tell the two cases apart. Replacing one of the program's own exports needs an ordinary confirmation. Replacing any other file needs a graver warning, answered No by default. A database file is never to be replaced, and the command line should get the same protection.

Today `products` and `sales` each write their title row inline: 编码, 品名, 单价 for products, and the nine sales titles from 单号 to 金额. To recognise a file as one of this program's exports, the code that checks the target needs those exact rows. Copying the literals into the checker would let the two drift apart. So I am moving each title row into its own function in the CsvExport namespace, `productTitles` and `salesTitles`, and declaring them in the header next to the exporters. The writers then call them, and the checker can compare a file's first line against the same lists. The written output stays the same: same titles, same order, still followed by `writeAll` with 3 and 9 columns.

The header needs QStringList included. The checking module, which compares title rows and refuses the database path, is a separate piece I still need to write against these functions. The dialogs then have to turn off the picker's own overwrite prompt and ask through the new helper, or the user gets asked twice. A test should pin down that each title function matches the first row of a freshly written export. It should also check that a file with a different first line is not taken for a program CSV.